For CAN signals loaded from a DBC database, the live parameter window and the CSV conversion of the same recording can show different values for the same frame. This is a problem for scaled signals with an offset, wide unsigned signals, and signals declared as IEEE floats with SIG_VALTYPE_. Users compare the two and cannot tell which one is right. Every signal should read exactly the same live as it does in the CSV, number for number. With units switched on, the live window should only add the unit after the value. A test in the registry suite should guard this.

There are two ways a frame reaches text today. The CSV conversion asks the registry for the decoders of a record, through decodersForRecord(...).decodeAll. The live window goes through formatValues with a hex reply string and a list of parameter codes, which lands in the table's decodeValue. The two probably each carry their own reading of the signal, so they drift apart. The value-table case already shows this: on the live path a ranged signal came out as its text "On", while the decoder gave "1". I want one reading, not two that happen to agree. So the live path should reuse the same decoder the CSV uses, rather than getting another round of fixes to its own arithmetic.

The cases worth pinning down are the ones where a second implementation usually slips. An unsigned 16-bit value scaled by 0.01 reads 0x3FFF as 163.83. A 32-bit field of all ones scaled by 0.1 must give 429496729.5, with no sign flip and no truncation. A 16-bit field with scale 0.0001 and offset -3 reads 0x3039 as -1.7655. A 32-bit float declared through SIG_VALTYPE_ must be read as IEEE and printed the way the decoder prints it, "12.750000", not as an integer. With the append-units flag (4), the unit should only be added after the same number. A signal with an empty unit then ends in a bare trailing space, and that should stay consistent rather than be special-cased.

The test loads a small DBC through loadCan1Database and gets the codes through insertAllParameters on the "CAN#1 db++ database" entry. It looks each code up by its display name, so "Dist (km)" carries its unit but "Level" does not. That lookup needs std::find, so <algorithm> has to be included. For each frame the test compares the decodeAll output with the formatValues output with units off, and for the multi-signal frame it also checks formatValues with units on. It covers a multi-signal message and a single float message.

Beyond this test, the table-level tests of decodeValue and the batch conversion should be checked to agree with whatever the shared decoder prints. Those assertions probably change along with this one.